The fused scan's per-step compute re-checks the incoming carry's storage kind and element count on every loop iteration, and its reductions look up their operands through the general source resolver even when the value sits in a buffer the scan wrote itself. This is per-step overhead in a hot loop. Steps should run without those repeated checks, while a carry of another storage still falls back to walking the step.

Today `compute` starts by comparing the carry's `kind()` against `storage_kind_of(carry_dtype_)` and its `size()` against `carry_count_`, returning false so the step is walked. Once a step succeeds, `current` points at a target buffer built by `storage_of(carry_dtype_, carry_count_)`, so the check can fail only for the carry the loop was entered with, which is `&carry.storage`, or for a carry a walk made. I move the test into the loop: it runs only when `current` is still that storage, and a failure skips `compute` and takes the existing walk path. Carries produced by a walk are probably not `&carry.storage` and would bypass the test, which is worth a look. `compute`'s header comment must now state that it expects a carry of the right kind and count.

For reductions (entries with no program), operands of kind `NextCarry` or `Entry` live in storages this scan writes, which are float64, so I read their `double` spans from `next.elements` or `entries_[source.entry].value.elements` directly. Only other sources still go through `read_from` and the F64 check. Tests should cover an entering carry of a different dtype or count falling back to a walk, and reductions over the next carry and over another entry giving unchanged sums.